The project class can report the averaging matrix and the input kinds, but users cannot change them. Their edits to a row's input kind, to which input kinds are shown, and to an HBX project's factor within a configuration need to reach the project. Out-of-range or meaningless edits should be refused and reported back.

Right now CTRELVAProject only reads this data: GetAveragingValue, GetAveragingTotal and the column count expose m_AveMatrix, and WriteAveragingMatrix exports it as text. Nothing stores an edit. I am adding three setters. SetInputKind refuses a row outside m_InputKinds and a kind outside 0..kInputKindCount - 1. It also returns false when the kind is already stored, so the caller can tell that nothing changed and skip marking the document modified. SetInputKindFlags just swaps in the vector of "shown" flags. It does no checking, so its size probably has to match the kind count on the caller's side, and I need to look at where that vector is read.

SetAveragingFactor checks the row and then that row's own size, not GetAveMatrixColCount, so a ragged matrix cannot go out of bounds. A negative entry marks a project that is not in the configuration, and that entry stays negative. I am not adding a same-value check here. Tests should pin down each bound, the unchanged-kind case, and a write refused on a negative cell.